Today the program ignores a saved message named on the command line: there is no way to start it with a message already loaded. A file given at start should be opened straight into the report window's message field. Naming more than one file should be refused with the usage text. A relative name must mean the folder the program was started from. Also, the program should end when the report window closes. A secondary window whose close waits on the network must not keep the program running.

Right now main parses the start options, rejects unknown ones with exit code 2, and chooses the program folder. That choice may make the program folder the current directory. It then creates the report window and shows it. Nothing reads message file arguments. The program also relies on Qt's default of quitting when the last window closes. So if an investigation window or similar is slow to close because it waits on the network, the process keeps running after the user has closed the report window.

For the file, I resolve the name to an absolute path with std::filesystem::absolute before ChooseProgramFolder runs. That way a relative name is read against the directory the user started from. If absolute reports an error, I fall back to the name as given rather than failing. More than one file gets the same treatment as an unknown option: a message, the usage text and exit code 2. Once the window is shown, I pass the name to the window's new OpenMessageFile. The window tells the user in a box if the file is not a text message. Opening after show keeps any such box in front of a visible window.

For ending the program, I turn off quit-on-last-window-closed and tie the report window's new Closed signal to the application's quit. The connection is queued, so the close handling finishes first. The window must close the other windows before it emits Closed. Tests should check a relative file name after the current directory changes, and that a file given at start ends up in Memo1. They should also check that closing the report window closes the other windows.